When a message box or requester comes up while long work holds the main window disabled, it appears with no owner, so it is not tied to the main window like other boxes. It should belong to the main window whenever no dialog is open.

Today `QtUi::Owner()` returns the active modal widget if there is one. Otherwise it returns `window_` only while that window is enabled, and `nullptr` while long work has it disabled. The reason was that anything owned by a disabled window would be disabled too and could not be answered. The cost is that those boxes float free of the main window. I want `Owner()` to return the modal widget when one is open and `window_` in every other case, and I'll reword the comment to cover only the dialog case.

Dropping the `isEnabled()` check is only sound if boxes stay answerable under a disabled parent. That probably has to be handled where `ShowMessage` and related calls build their boxes, and it still needs a look. The test header should narrow its promise to boxes, not requesters. The test should pin that a box raised while `window_` is disabled is owned by it and still enabled.